The MIDI receive code talks straight to the main window through the global Form1 and includes the main form's header. As a result, the receive path cannot be built or tested without the whole UI. It should instead report through a small view interface that the window registers itself with. When no window is registered, receiving should still work.

Right now the receive watch's EndIncomplete checks Form1 and calls Form1->EndReceiveIncomplete. If there is no form, it calls BulkReceiveState::GiveUp and Stop. The dump handler in the callback file reaches into Form1 in the same way, both for the edit buffers and for refreshing pages. So both midi files depend on app/MainForm.h. I'll define an abstract ReceiveView in midi/ReceiveView.h and let TForm1 inherit it. TForm1 registers itself in its constructor and unregisters in its destructor. The callback file holds the single registered pointer, and EndIncomplete asks RegisteredReceiveView() for it.

I'm keeping this to one pointer and not a list of listeners, because only one window shows receives. UnregisterReceiveView clears the pointer only when the view passed in matches it, so a stale view can't wipe out a newer one. The path with no view registered still has to give up and stop. A test should register a fake view and check that EndIncomplete reaches it. It should also check that with nothing registered, the receive state is dropped.